The layout test doesn't pin down two things players notice. It checks tooltips only well after the pointer stops, so it can't say whether they wait the intended half second. It never checks the hand cursor's picture at all, so a hot spot that misses the fingertip would pass. Both should be held in place.

For every shown control, the test moves the pointer to the control's centre. At 600 ms it checks the cursor shape and the tooltip text. Any delay under 600 ms passes that check, including none at all. The test platform's SetHandCursor also throws away the image and hot spot it receives, so nothing can inspect the hand the game builds. I'll make the fake keep the image and hot spot and expose them through Hand(). Then I'll split the timing check in two: the tooltip must still be empty at 499 ms and must show the right text at 501 ms. That brackets half a second without tying the test to an exact tick.

For the hand, "points with its fingertip" means two things. The hot-spot pixel must be opaque, meaning its alpha byte, pixel >> 24, is non-zero. Every row above the hot spot must be fully transparent. I'll read the pixels row-major, from the start up to row y, and apply none_of to that range. I'll also check that x < width before indexing.